Three dialogs and list views misbehave in the Qt port. In a list view with grid lines or hot tracking turned on, the selected row no longer shows as highlighted across its width. The folder browser's window title displays raw line breaks when the caption spans two lines, such as the scan-directory prompt with its "*.jpg;*.gif" second line. An error box that lists many pictures that could not be written grows taller than the screen, so its buttons end up out of reach. Each of these should look right and be covered by a GUI test.

The folder browser goes through the static QFileDialog::getExistingDirectory call, and the caller's title is passed to it as is. Callers build titles with "\r\n" to place a second line under the caption, but a window title has only one line. The static call also gives a test nothing to look at. I'll split it into a function that builds and returns the dialog, MakeFolderBrowser, and have BrowseForFolderDialog exec it and take selectedFiles().value(0). A test can then read windowTitle() and fileMode() without showing anything.

For the title, every break becomes one space. That covers "\r\n" as a pair, a lone "\n" and a lone "\r". I won't add a space when the text so far is empty or already ends in a space, so "files: \r\n*.jpg" reads "files: *.jpg" rather than getting a double blank. A title with no breaks, like "Save in folder", must come through unchanged. The test should check these three shapes and also assert that the mode is still Directory, since I'm replacing the ShowDirsOnly flag argument with explicit setFileMode and setOption calls.

The message box has the same testability problem, so it gets its own factory, MakeMessageBox, taking the caption, text, dialog type and buttons. The real concern is the build's error report, which puts one line per failed picture, so a long run can exceed the screen. The plan is to keep the header and as many picture lines as fit, then end with a line "and N more…". The test pins the shape rather than a cap number. The box's sizeHint height must be at or below the primary screen's available height. Line 1 must be the first picture. The last line must start with "and ". The shown picture lines plus N must equal the total, so nothing goes missing. "\r\n" needs to become "\n" so the split lines are clean. A short text such as "one\ntwo" must stay exactly as written.

The list view highlight is harder to pin down. The grid-line and hot-track settings probably restyle the item view, and that restyling likely paints a background over the selection in the cells. I still need to look at how TListView applies SetGridLines and SetHotTrack before deciding whether the stylesheet should name the selection colour or whether these options should avoid touching backgrounds at all. The test doesn't care which. It grabs the viewport, takes a pixel to the right of the caption text inside row 0, and accepts either the active or the inactive Highlight palette colour, because the offscreen window may not have focus.

That test should loop over grid only, hot only, and both. It should find the QTreeWidget either as a child of the view's widget or as the widget itself, so it doesn't depend on how TListView wraps it. Row 0 is added selected, and row 1 unselected gives the grid something to draw between rows.

The new tests need includes for QFileDialog, QMessageBox, QScreen, QImage and QTreeWidget. The dialog source needs QScreen and <algorithm> for the height fitting. Both factories have to be declared where the tests can reach them. Existing callers of the message path should keep working through the factory, which I'll confirm when I switch them over.